Reading the start of a zstd-compressed block currently decodes the frame from its beginning every time. A reader that first wants a little of a block and later wants more pays for the early part again on each request, and the stored bytes have to be one contiguous buffer, even when they already sit in the cache as several slabs. I want prefix decoding that picks up where the last request stopped and reads the stored bytes as separate pieces without copying them. It must never hand back wrong bytes. Damaged or mismatched frames must be refused, and whatever was decoded before the damage must stay correct.

Today a block read with a need below `raw_len` goes through `codec::decompress_prefix_by_id(block.codec, stored.span(), block.raw_len, need)`. That call decodes a fresh prefix from a single contiguous span and keeps no state. A later call with a larger need starts over at byte zero. The span also has to come from `read_range`, which probably copies slab bytes into one buffer. On large blocks read in growing steps, the repeated decoding and the copying are the waste I want to remove.

I plan to add a resumable decoder, `tessra::codec::ZstdPrefix`. `start(stored, raw_len)` checks the frame header and refuses anything that is not a zstd frame, or whose declared content size differs from the raw length. `extend(pieces, need)` feeds the stored bytes, given as a list of `platform::Bytes` pieces, into a streaming decode until at least `need` bytes are out. `decoded()`, `data()` and `footprint()` report the progress, the output and the memory held. The pieces come from a new `IoCache::read_pieces`, which returns slices of the cached slabs in order. The decoder itself would live in the block cache. As it grows, its weight changes, so `ConcurrentCache` gets an `update` that reweighs an entry and evicts to fit. Since these values can be heavy, evicted entries are gathered in a `dropped` vector and released after the lock. `load_block` gains a `prefix` out-flag so callers know they got a prefix.

I considered two simpler options. One is to cache the longest prefix decoded so far and decode from scratch whenever a larger need arrives. That still repeats all the early work. The other is to concatenate the pieces and keep the old one-shot call, which brings the copy back. Keeping the zstd stream state between calls avoids both costs.

The edge cases shape the tests. zstd emits whole blocks, so `decoded()` may run past `need`, but by no more than `ZSTD_BLOCKSIZE_MAX` beyond the larger of `need` and the previous amount. A request shorter than an earlier one must not shrink anything. Pieces can be as small as a few bytes, so the frame header (up to `kFrameHeadMax`, 18 bytes) may be split across pieces, and the decoder has to walk piece boundaries correctly. A frame cut short must make `extend` fail only once a step actually needs bytes past the cut. After that failure the decoder is spent, and later calls fail too. The bytes decoded before the failure must stay unchanged.

The parameterized test should decode `four_chunks()`, compressed at level 3, in several ways:
- one whole step;
- rising fractions;
- a shorter request after a longer one;
- odd 4099-byte pieces;
- 7-byte pieces.

After every step it checks four things: `decoded()` covers both the need and the previous amount, the overshoot stays within one zstd block, the output equals the raw bytes, and `footprint()` is at least `decoded()`.

A second test should pin down the refusals and the damage handling. `start` must refuse a content size one short of the frame's and must refuse a string that is not a frame. For frames truncated to half and to one byte short, an early step of an eighth should succeed. The full-length step should then fail, and fail again on a second call, while the bytes kept from the early step still match the raw data.